The Windows-compatibility header in the vyn namespace has no mouse-message key-state flags, no X-button identifiers, no wheel-step unit, and no way to pack two 16-bit words into a WPARAM. The new input code, keyboards now and mouse handling next, needs these values to decode and build mouse messages without spelling out magic numbers. Add the standard Win32 values and a WPARAM packing helper.

The header already defines WPARAM constants such as the SIZE_* and WA_* states, plus the LOWORD and HIWORD extractors and MAKELPARAM. Nothing covers the mouse side. Code that reads the wParam of WM_MOUSEMOVE or the button messages, or that builds a synthetic wheel or X-button message, would have to hard-code 0x0001, 0x0020, 120 and so on. The keyboard module is landing now, and mouse dispatch probably follows, so I want the standard values defined in one place. I keep the Win32 names and numbers: MK_* masks from 0x0001 to 0x0040, XBUTTON1 and XBUTTON2 as WORD values (they travel in the high word), and WHEEL_DELTA as an int 120, because wheel deltas are signed.

For packing, I mirror MAKELPARAM exactly but return WPARAM. Both halves are widened to DWORD before the shift, so the high word cannot sign-extend and the result fits in 32 bits. A test should check that MAKEWPARAM(low, high) round-trips through LOWORD and HIWORD, that a high word like 0xFFFF stays unsigned, and that MK_* values combine as distinct bits. Any existing local copies of these constants elsewhere in the project still need a look, so they do not clash inside the vyn namespace.